The PGF decoder's "image too large" check can be fooled. When a header declares a width and height whose decoded byte count goes past the range of a 64-bit integer, the computed size wraps to something small and the header passes. Such headers should be refused with the usual "Image is too large." load error, and tests should cover them.

In CheckHeader the size test rejects width or height above INT32_MAX and then passes width * height * channels * 4 to IsWithinDecodedImageLimit. With both sides below 2^31 the pixel count stays below 2^62, so that part cannot overflow. The multiplication by bytes per pixel can, though. With four channels at four bytes each, 2^30 by 2^30 pixels is exactly 2^64 bytes, which wraps to zero, and one extra row gives 2^64 + 2^34, which wraps to 2^34. Either result can slip under the limit. I will keep the two INT32_MAX guards and compare the pixel count against kMaxDecodedImageBytes divided by bytesPerPixel, so no product can wrap. A comment will explain why. Using a wider type or a checked multiply would also work, but division against the constant is simpler and puts the bound right where it is used.

The test uses an RGBA file with four channels and 32 bits per pixel. It writes these two width and height pairs into header bytes 8 to 15 and expects the exact "Image is too large." message for each. One case wraps to zero and the other wraps to a small nonzero value, and both must fail.